The test helpers can load real crops, ImageMagick's rose and stored reference images. They have no way to produce an independent resize of an arbitrary kv24RGB bitmap. Without one, our resampling results cannot be compared against ImageMagick for a chosen size and filter. A helper for this is needed.

Today the test support header declares RealCrop, Rose, Reference and a max-difference comparison. Rose already shells out to ImageMagick through kvtest::ToolOutput and parses the Netpbm result with ParseNetpbm. That gives a source image, but there is nothing that asks ImageMagick to resize a bitmap we hold in memory. So resize tests can only check against fixed reference files in tests/data/proc. I want a helper that takes a TKVBitmap, a target width and height, and a filter name such as "Triangle". It returns ImageMagick's result as a kv24RGB bitmap, or nullptr when that fails.

The source has to reach convert as a file. I will write it as a P6 PPM, swapping each pixel's bytes from the BGR order of the scan lines to RGB, and put it in a kvtest::TempFolder. The filename is quoted in the command, and "!" after the geometry forces the exact size rather than keeping the aspect ratio. The helper assumes a 3-byte-per-pixel source and will misread any other format. A test should check the output's dimensions and colour order on a small asymmetric image, and check that it still returns nullptr when ImageMagick is absent.